GetSysImageListIcon builds a temporary mask bitmap for the scaled icon and frees it by hand. This is part of a wider move across the code base toward scope-bound GDI handles. The mask should be owned so that it is freed on every exit path, with no change in what the function returns.

Right now GetSysImageListIcon calls CreateBitmap to make a monochrome mask. It puts the mask in ICONINFO beside B->Handle(), calls CreateIconIndirect, and then calls DeleteObject(Mask) by hand. Today that sequence never leaves the function early. Still, nothing ties the mask's lifetime to the scope. If an early return or an exception is ever added between creation and deletion, the mask leaks. Deleting the mask right after CreateIconIndirect is fine, because the function copies the bitmaps it is given.

I'll hold the mask in TGdiObject<HBITMAP> from the shared handles header, the same as the other icon builders that are moving to it. I'll pass Mask.get() into ICONINFO and drop the explicit DeleteObject. The mask now stays alive until the function returns, not just until CreateIconIndirect finishes, and that is harmless. A null mask behaves as it did before.

A test should check that a valid icon of the requested size still comes back. A check on GDI object counts across repeated calls would show that the mask is not leaked.